The symbol attributes test file has single-statement for loops without braces, in the make helper and in the FlagsFromNames case loop. This breaks the project's brace-everything style and invites bugs when a line is later added to a loop body. Brace them, with no change in behaviour.

In the test namespace symbol_attributes_test, the make helper loops over the initializer list of name/value pairs and calls a.add for each one. The FlagsFromNames test loops over its case table and runs EXPECT_EQ on make's flags for each entry. Both loop bodies are one statement with no braces. That works today, but it fails a rule that every control-flow body be braced, which a linter or style check probably enforces. It is also fragile: a second statement added under either loop would silently run only once.

I add braces to both loops and change nothing else. The EXPECT_EQ message that streams c.name and c.value stays as it is, and the clang-format on/off markers around the table stay too. The other loops in the file probably need the same fix and still need a look. No new test is needed, because the existing assertions, including the combined 0x8 | 0x400 | 0x800 check, should pass unchanged.